When the new-card dialog closes, it writes the card-type catalogue back to the program folder. If that write fails, for example because the disk is full, the failure goes unnoticed: the user's changes to the card types are lost without any message. A failed write should keep the earlier catalogue file intact. The user should be told, once per closing, which file could not be written and why.

Today `NewCardDialog::done` calls `saveCardTypes` and ignores its boolean result. `confirmChoice` also calls it before `accept()`, which probably means a second write on the same closing. `saveCardTypes` uses `QSaveFile`, so the old file probably survives a failed write, but no errno-style reason ever reaches the caller. The comment in `done` even admits that a catalogue which cannot be written is lost silently.

My plan is to route the catalogue write through the shared atomic writer that the card file and CLI output also use. I give `saveCardTypes` an optional `int* error` out-parameter so existing callers keep working. I also drop the redundant save in `confirmChoice`, so that `done` is the single place that writes and the warning can appear only once per closing. A small `writeCardTypes` helper will show "Die Kartentypen konnten nicht gespeichert werden." followed by the file path and its reason, formatted by the same failure-line helper the other save messages use. Splitting the writer's error code from its ok flag lets me format a message even when the error number is zero.

The test seeds a catalogue and runs the dialog under an injected ENOSPC fault at the sync step. It then checks that the catalogue bytes are unchanged and that exactly one message names `Visiten.dat` with the localized "Kein Speicherplatz mehr auf dem Gerät" reason.